The circuit-script interpreter reads the shell's menu state directly to decide whether to clear its drawing rectangle first. That ties schematic drawing to the shell, so it cannot run, fuzz or be tested on its own. The program around the interpreter should instead supply whether a drawing clears first, leaving behaviour unchanged.

RunCircuitScript fills the rectangle with white only when shellState.ActiveMenu equals 1. This is the only reason this file includes shell/shell_state.h. The symbol drawers read designState for R and C values in the same way. A fuzz harness that wants different behaviour has to poke shellState.ActiveMenu and designState. I'd rather have the schematic layer declare what it needs from outside. That means a schematicInputs object with a ClearsFirst callback and a Values pointer, set by whatever hosts the interpreter. I considered passing another parameter to RunCircuitScript. But the value check sits deep in the symbol drawing, and threading arguments through every draw call is heavier than one injected input.

The condition must keep its meaning. The shell's hook should return true exactly when ActiveMenu is 1, and the fuzzer should compute ((data[3] >> 3) & 3) == 1. The include changes here and in the symbols file, and whoever starts the shell must probably wire up schematicInputs before any drawing. A test should check that the rectangle is filled only when clearsFirst is true.